KML output is only reprojected to WGS 84 when the conversion is started from the command-line tool, because the CLI decides this itself. Any other front end that asks the road job for KML gets coordinates in the wrong system. KML is defined in WGS 84, so every caller should get WGS 84 KML without having to remember to arrange it.

Right now RunConversion in the CLI sets job.OutputTransform to a TWgs84Transform when the output format is KML, or when it is GeoJSON and GeoJsonWgs84 is set. The KML rule is a property of the format, not of the command line, so it belongs in RunConversionJob. There, if the format is KML and no transform has been given, I create the WGS 84 transform before the output transaction opens, so PROJ is set up before the output folder is touched. A caller that passes its own transform keeps it. The CLI then only handles the optional GeoJSON case.

For the job to use the transform, the header has to move from cli/ to gis/, and every include needs updating: the transform source, its test, and the other CLI file that uses it. The job's doc comment should also say it fills in the KML transform. A test should check that a KML run with no transform set produces longitude/latitude coordinates.